When the X server goes away under a signed-in terminal, the change it could not save must still be set aside correctly. The case: the settings folder stopped taking files while the account loaded, so the session went unsaved. The copy should carry the same tagged, dated name as every other copy, hold both the settings and the session, and be named in the closing message. The next start should then report it and remember that it did. Today only a signed-out window whose folder was blocked from launch is checked, so this path is unguarded.

The abrupt-end test today launches an unsigned window on its own Xvfb. It blocks the settings folder with a file before launch and seeds an earlier copy aside, so the held-back change is just the list of told copies. It then kills the server, relying on Qt's xcb platform calling exit(1) from inside the event loop. It checks for exactly one new copy in the state folder holding the told-copies key, and that stderr contains "They were written to" plus that copy. That covers the exit path, but not the one traders actually hit.

A signed-in window is different in two ways. The change held back is a session the account handed over, not bookkeeping. And the window shows dates, which pull in Qt statics that are already destroyed when exit(1) runs our end-of-run handler. I suspect that whatever names the copy from the current time leans on those same statics. Then the name loses its date, or worse, at exactly that moment. The copy must be named like every other: "defaults-<folder tag>.json.unsaved-" followed by an 8-digit date and a 6-digit time. In the shared state folder the tag is what says which settings folder the copy belongs to. Building the timestamp from plain C time calls rather than QDateTime is probably the way to keep that working after Qt's statics are gone, but that needs a look in the naming code.

To reach that state, the folder has to fail mid-run rather than from launch. Otherwise the settings, including velmo.host pointing at the simulated platform, could never be read. So I start the sim platform with a token first and then write the host. I queue "/client/state" so the account load stalls. Once a queued request shows up, the settings are known to be read. I then rename the folder to a ".working" sibling, put a file in its place, and release the queue. A quote stream opening is my signal that the session was saved, and so held back, because quotes are only asked for after that. Only then do I end the server.

The assertions should pin the whole outcome. The exit is normal, the exit code is non-zero, and there is exactly one copy aside. Its file name fully matches the anchored dated pattern built with Defaults::folderTag of the settings folder. Stderr contains "They were written to <copy> instead." The copy holds velmo.host with the sim's URL and contains TerminalModel::sessionKey. The folder tag has to be computed from a path that may briefly be a file or missing. The canonical-folder resolution walks up to the deepest existing ancestor, so the tag should stay stable either way. I should still make sure the test and the running terminal agree on it.

The second half checks the follow-through. I remove the blocking file and rename ".working" back. Then I launch again without the token and wait until the settings file's told-copies list contains this exact copy. That proves a tagged, dated copy in the state folder is recognised as ours and told. Since the told-copies list reads as optional, I use value_or with an empty list in the poll. The second process is stopped at the end.

Elsewhere, the shared copy-aside names now carry the folder tag, and the notice text now explains how to use a copy. The related Defaults tests expect exactly that. The instance-guard changes for folders that take no lock file ride along. This test only needs the naming and telling to agree with them.